The file's functions are named in French (NomDeNote, NoteDuNom), but one helper that looks up a natural note by solfège name still has an English name. That breaks the naming convention. It should get a French name that matches the others, and behaviour must stay the same.

The helper walks kNaturalNames and returns the note for a matching solfège name ("fa", "sol", "la", "si" and the rest), or 0 if nothing matches. NoteDuNom calls it twice: once for the whole name, and once with the last character stripped before applying the sharp or flat adjustment. Its siblings NomDeNote and NoteDuNom use French names, so the English NaturalNote stands out. I'm renaming it to NoteNaturelle and updating both call sites in NoteDuNom. I'm leaving the struct NaturalName, the table kNaturalNames and the local variables alone, because this is only about the function names. A wider rename would be churn without a request behind it.

The body doesn't change, so the lookup, the 0 sentinel and the B#→DO wrap behave as before. I still need to search the project for other callers of NaturalNote. It looks file-local, but it may be declared in a header, in which case the declaration has to be renamed too. Existing tests of NoteDuNom with plain, sharp and flat names should pass unchanged, and that is enough of a check.